When the service moment is so large that the crack width overflows single precision, the crack-width field shows INF but the verdict reads "满足要求", because that text parses as zero. A wall with an infinite crack width should be reported as failing ("不满足要求！").

In crackWidthCheck I compute omega as a float through toSingle and write it to Text15 with fixedText at four decimals. The verdict is then taken by reading Text15 back with readPrefix and comparing it to 0.2. With a service moment like 1E39 in Text24, omega becomes positive infinity and the field reads "INF". readPrefix gives that text as 0, so the check at or below 0.2 passes and Text18 says "满足要求". That is the wrong verdict for an unbounded width.

I want to keep the rule that the verdict follows the displayed four-decimal value, so I don't switch to comparing omega directly. Instead I test std::isinf(omega) && omega > 0 separately. When it holds, the fail message is written and the pass message is suppressed. That needs <cmath>. Negative infinity and NaN keep their current handling. A test case with Text24 at 1E39 should pin Text15 as "INF" and Text18 as "不满足要求！".